Screen names and sound-cue paths are typed out as raw string literals, such as "intro0", "Grey" and "wav\\click.wav", in every form that shows a screen or plays a click. A typo in one of them fails quietly at runtime, and renaming a screen means hunting through many files. Each name should be defined once and shared by every caller. The shared UI helpers should also move out of the app folder.

Right now Titlefrm's Form_Load shows the backdrop by the literal "Grey". Command1_Click checks for and shows the menu by the literal "intro0", and both command handlers play the literal "wav\\click.wav". Other screens repeat the same strings, and some keep private copies: ActivityScreen has clickCue, thudCue and resultsScreen, and Worksheets has clickCue, menuName and wizardName. So the same identity lives in many places, and nothing checks that they agree. I'll put named constants in one shared header in a base layer, with screenName:: entries (backdrop, menu, results, notes and so on) and cue:: entries (click, thud). Every caller then uses those and the local copies go away. The role names read better than the registry strings, though the strings themselves must stay the same because the registration code probably still uses them.

At the same time the widget helpers (Controls, Layout, Program, Screens) move from app/ to ui/, so every include of them changes. Titlefrm's own header stays in app/. Behaviour must not change: the isRegistered guard before showing the menu stays. A test should check that each constant equals the string it replaces and that the title screen still shows the backdrop and opens the menu.